Collecting a project walks its directory tree twice, once for the headers ("h*") and once for the sources ("c*"). Every caller, the dialog and the report tool alike, has to repeat that pairing itself. A project directory that cannot be listed at all just comes back as zero files, with no trace of why. The wanted outcome is that one project is collected in a single walk, with the same file order as today. A top-level listing failure should be recorded with its errno, so the report can tell the user which directory failed and why.

Today `CollectSourceFiles` takes one extension and recurses through `CollectMatchingPaths`. The dialog's `CollectSelectedProjects` calls it twice per selected directory, "h*" with the reset flag set only for the first directory and then "c*" without, and adds the counts. The test helper does the same. The cost is two full directory traversals per project. The other cost is that a missing or unreadable root is silently indistinguishable from an empty one, because `ListDirectory` drops the failure.

My plan has three parts. First, add a `WalkSourceTree` that visits the root and each real subdirectory depth-first. A directory comes before its children, siblings go in name order, and each visit gets the directory's entries. It returns the root's errno, using the new error out-parameter on `ListDirectory`. A deeper directory that cannot be listed is visited with no entries rather than aborting the walk. Second, add `CollectProject`. It fills a `ProjectRun` from one walk, keeping the "h*" matches and the "c*" matches in two buckets and then concatenating headers before sources, and it sets `nListError`. Third, `CollectProjectSourceFiles` wraps it for the ProjectFileLists slot with the same reset semantics as `CollectSourceFiles`. I keep `PROJECT_PATTERNS` as the single statement of that order. Merging the two buckets only works if the single walk visits directories in the same order the recursive `CollectMatchingPaths` does. I need to check that its per-directory ordering matches the walk, or the file order changes.

The dialog switches to the one call and records the run's directories. The report tool's collection API becomes `ProjectsOf` plus `ListErrorMessages`, which yields one message per failing directory text. Tests should pin down three things: the file order equals the old two-call order, an unlistable root reports its errno while an unlistable subdirectory does not, and an out-of-range slot still collects nothing.